Two test files each carry their own copy of the scripted desktop session and the scripted alert, and the copies have already drifted: one reports a program press on its own and has a message helper, the other does not. One shared set of fakes is wanted, so that tests agree on how these behave.

Right now this file defines its own ScriptedPresence and ScriptedAlert. The presence returns a scripted SessionState and always reports the app as active. The alert records each question with its phantom press and returns the scripted answer. The uploads test file holds near-identical copies inside quill::testing. Its ScriptedAlert differs: when a phantom press index is below the button count, it builds an "unobserved" answer itself. It also offers a messages() helper. I am moving one version into a shared ScriptedDesktop header under the cloud tests, in the testing namespace. Both files include it, and this file brings the two classes in with using declarations next to the other testing helpers.

I would rather keep the shared alert simple than carry the phantom-press logic over. A fake that answers only with what the test sets keeps each test's expectation visible. So the CloudUploads test that sets phantomPress to 1 must now set alert->answer itself to the unobserved answer for 「Upload」, and it should still check that exactly one question was asked with press 1. I still need to check whether any test calls messages(). If one does, the helper probably has to live in the shared header. Both suites should then pass unchanged apart from that one test.